The minter extension keeps its interned attribute names, and anything else it looks up, in process-wide storage. It fills that storage once when the module executes. So the module cannot declare support for a per-interpreter GIL, and it would share Python objects across interpreters if loaded into subinterpreters. It also has no module docstring. The goal is for each import of minter to hold its own names and its own imported datetime class in module state, and for the module to declare that it supports a per-interpreter GIL. It should also carry a short description of what it provides. The IDs generated and the Python-facing signatures stay the same.

Today exec_minter starts by calling minter::names::intern(), which fills a global names table. Every function then reads attributes through that table: generator picks TSID or SFID by comparing gtype against names::ts, and exec_minter reads timestamp and randint from it. define_tsid receives the datetime class as an argument, probably so it can capture it. The generator function receives a zk::Fn and resolves TSID and SFID through fn.global. None of this is tied to a module object. That is the obstacle to declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED: interned strings created in one interpreter would be reused in another.

The framework now provides ZK_NAMES, a zk::ModuleState base and a zk::Scope<State>, which the ring and scribe modules are moving to as well. So I am giving minter a State that holds a Names table built from the MINTER_NAMES list and a datetime_class reference. Its each() visits both, presumably so the module's traverse and clear reach them. exec_minter takes the State. It stores the datetime it imported into st.datetime_class so TSID can read the clock from state instead of a captured argument, and it reads timestamp and randint from st.names. define_tsid therefore drops its datetime parameter, and its implementation has to change to match. Callbacks take a Scope: generator gets names through s.names() and globals through s.global(). The registration changes from zk::fn to zk::declare. I considered keeping the captured-argument mechanism for datetime, but state is the pattern the other modules are adopting. Keeping datetime in state also keeps it in one place per interpreter.

The small arithmetic wrappers that lived in the minter header are gone, so to_int becomes zk::to_int here. compare(..., Py_EQ) becomes zk::equal. I need to check that SFID, TSID and strfid use the zk equivalents and that nothing still includes minter/names.hpp. ZK_MODULE gains the State type, the docstring and the per-interpreter flag.

For tests, I want to pin down these points. generator() defaults still produce an SFID getid with dcid drawn from randint(0, 9). gtype "ts" still yields a TSID getid. EPOCH still equals the 2024-04-01 local timestamp as an int. Importing the module in a subinterpreter should work and yield independent state. It is also worth checking that the module's __doc__ is set.